The Qt main window ignores the view's keys. Zoom box, Ctrl+P to save the view as a PNG in the current folder, Ctrl+C to copy the view to the clipboard, and wheel zooming all do nothing there. Users expect these view shortcuts and the wheel to work, so the window needs to support them.

Right now keyPressEvent handles its own keys, calls Mirror, and passes everything else to QMainWindow. View keys never reach the shell. The core exposes ShellServices::ViewKey, which returns an answer saying whether the key was handled, whether to redraw, and which window-only action to take (zoom box, save, copy). I am declaring a private ViewKey helper that returns false for keys it doesn't own, so keyPressEvent can still fall through to the base class. It gets the cursor position only while the cursor is inside the view, edges included, and scales it by the device pixel ratio. I am also declaring SaveViewPng and CopyViewToClipboard for the actions only the window can do.

The save goes to tmp.png, or tmp1.png through tmp9.png if that is taken. For the wheel I am adding a lastWheelMs_ ClockMs member, so a burst of turns paints once after it settles instead of on every notch. Its timer, kWheelTimer, has to be killed both in the destructor and in Detach. A test should check the fallback names for the saved file and that unhandled keys still reach QMainWindow.